The pop-up menu's test seams are public static members of MenuItem, so the shipped framework API carries test-only entry points, and the MenuItem code behind them holds test-mode behaviour. We want MenuItem's public surface to be only what real programs use. The ability to answer a pop-up in the user's place, or to drive the real menu with keystrokes, should live in test-only code linked into the tests. Existing tests should keep working.

Today MenuItem declares SetNextPopUpAnswer, SetNextPopUpKeys and the PopUpAnswer type next to PopUp. That ties the public header, and probably MenuItemPopUp.cpp, to test concerns. The header says that in test mode a PopUp with no answer reports a failure. The cleaner shape is a general hook point: DialogHooks, whose Hooks struct has popUp (answer with the chosen child, or decline) and popUpShowing (called with the real QMenu just before its loop). The shipped program installs no hooks. A test-only MenuItemSeam in platform/testing installs them and keeps the old signatures. Then tests only change the qualifier from MenuItem:: to MenuItemSeam:: and include the new header.

PopUp's comment should say a hook may answer in the user's place. The other test file, whose answer() helper records the shown items and their checkmarks, needs the same rename.

One thing still needs checking. The "failure when no answer is set" rule should live in the seam's installed popUp hook, not in PopUp. The seam must also not call Install from inside a hook.

The tests should still pin down four things. Keys skip the separator, so index 2 picks Item(3). Index -1 dismisses and gives nil. The items' checked state is left alone, and the answer callback receives the menu and its x and y.